When a long anti-aliased line passes mostly outside the visible clip, the solid stroke still walks every step of the line, even the many that cannot touch any clipped pixel. Drawing such lines should cost in proportion to the visible part only.

StrokeSolid currently clamps its step range only to [max(from, 0), min(to, U + 1)). It never looks at the clip in the major direction, so a line that runs far past the left/right (or top/bottom for steep lines) edges still iterates over those steps. Each of those steps is then discarded pixel by pixel. I want to intersect the step range with the sub-samples whose pixels fall inside the clip's major extent. To do that I store MajorFirst and MajorLast on TLineWalk and compute them once in LineAA. They come from the clip's Left/Top and Right/Bottom minus one, using the truncating-pixel convention, where pixel 0 spans 2n - 1 sub-samples.

FirstOf and LastOf already encode that convention, but they live as file-local helpers in another file. Rather than duplicate them, I move them inline into this header next to PixelOf and CellSize, and drop the old copies. In StrokeSolid the bounds have to flip when Sm is negative. I also need to check that a step range lying entirely outside the clip leaves end at or below p, so the early return fires. Tests should draw lines that extend far beyond the clip in both directions and in both steep and shallow orientations, and their pixels must be identical to unclipped rendering. The edge pixels at the clip boundaries and around pixel 0 need particular attention.